The app can only save results as Promille documents; there is no way to export a standing result as a PDF report. Users want to save the one-page report to a file they name themselves. The save dialog for it should offer PDF files and add the ".pdf" extension to a bare name, just as document saving adds ".pgw".

Right now DocumentFileDialog hard-wires its name filter to "Promille File (*.pgw)" and, in save mode, its default suffix to "pgw". It otherwise has all the behaviour the PDF export needs: no title or start folder of its own, no overwrite prompt, and it remembers the last confirmed name. So a second dialog class would only duplicate that. Instead I pair the filter and suffix in a small FileKind value, give the constructor a third parameter defaulting to the document kind, and store it in kind_. Existing callers then keep their exact behaviour. The kinds are constexpr char pointers and Execute converts them with QString::fromUtf8. The header comment must say the dialog can serve other kinds, such as the PDF report.

The PDF save path still needs wiring to a dialog built with kPdfFileKind. That probably belongs with the new report code. A test should check that a default-constructed dialog still uses the .pgw filter and suffix, and that the PDF kind gets "PDF-Dokument (*.pdf)" and "pdf".